Converting a help file with many pages uses far more memory than it should. Each file's name is stored as many separate copies of the same text: in the file rule's results, in the listed-file lookup, in every contents and keyword reference, and in the page-title table, which holds a title for every page written. For large helps this adds up, so the conversion should keep one string per name and hold only the page titles it will actually use.

Today fileRule builds fileText by concatenating folder and name. When it equals referenceText, that is still a second allocation. listedSpelling answers an exact hit with the caller's own path, not the stored one. finishRef, after applying ApplyFileNameCase, only checks m_listed.contains, so each contents and keyword reference keeps its own freshly built string. QString is implicitly shared, so I will hand back the stored instance instead. In fileRule, when fileText compares equal to referenceText, I assign referenceText to it. In listedSpelling and finishRef, I use constFind and return or assign *it. This costs nothing extra, because the lookup already happens. The case-insensitive fallback already returns the stored value. Interning through a separate string pool would also work, but the listed set already is that pool.

The other large cost is pageTitles in ConversionRun, which holds a title for every written page until the end. placeIdentifiers probably asks titles only for files that identifier keywords point into. So I pre-seed the hash with those file texts from a new HelpProject::identifierFiles, which strips the anchor from each identifier row's ref, and writeFiles only fills keys already present. A ref without "#" gives indexOf -1, and left(-1) returns the whole string, which is right. Pages whose titles are never filled stay empty, which should read the same as a missing title, but titleOf's handling of that still needs a look. Tests should check that the converted output and its identifier titles are unchanged, and that a listed path's reference text still uses the listed spelling.